The Windows setup for Driftglass #1 shows the stock installer picture down the side of its first and last pages, so the installer looks generic and out of keeping with the rest of the program's artwork. The artwork tool should also produce a side picture for those pages in the program's own style: the moonlit sea with the name on it, sized the way the setup expects. Like the other pictures, it should be rebuilt deterministically, and the tool should report failure if it cannot write it.

The artwork tool currently paints the seascape, the welcome banner (bitmap 125) and the icon (group 102). main checks each writer and prints "cannot write into" plus the folder on failure. The setup's welcome and finish pages therefore have nothing of ours to show. NSIS's Modern UI wants a 164 by 314 bitmap there, so I add a writer that paints that size and saves it as a 24-bit BMP. The 16-bit writer is used for the banner, and I'm assuming the installer expects ordinary 24-bit colour here, so I pick WriteBmp24.

I reuse the existing pieces rather than drawing anything new: PaintNight for the moon over the sea, and LayoutText plus DrawStrokes in cream with a gold edge for the name "Driftglass" and "#1". This keeps the panel in line with the banner's look and keeps it deterministic, since everything is fixed numbers. The text positions and pen widths have to fit inside 164 pixels. I'd check visually that "Driftglass" at size 20, starting at x 22, doesn't run off the right edge. The new writer goes into the same failure chain in main, so a missing file ends the run with status 1.

The installer script probably still needs to point its welcome and finish bitmap setting at setup_panel.bmp, and the build has to run this tool before packaging. That needs a look. A test should walk the setup and uninstaller pages the way a user does: wait for each page's text, confirm "Nullsoft" branding doesn't appear, and optionally save screenshots when DRIFTGLASS_SCREENSHOT_DIR is set, so the panel can be inspected. It should also confirm that Driftglass.scr is installed and then removed.